The push-isolation tests cover pushes that reach an ended login while it ends, but not what the IM server sends after a logout and before the next login. Such frames belong to the login that ended. When the same account logs in again on the same file, they must store nothing and report nothing, and a profile change among them must not apply. A test should pin this down. Separately, the held-message case can count its first held message among the queued late pushes, so that test can pass without checking what it claims.

The parameterized fixture `PushIsolationTest` holds all the setup. `SetUp` resets the `Gate` and the fixture holds the file paths. Because the fixture is parameterized, a plain `TEST_F` cannot use it. I want one non-parameterized scenario, so I will move the body into a plain fixture, `PushCutTest`. `PushIsolationTest` then becomes an empty class that derives from it and from `WithParamInterface<Case>`. The existing parameterized test keeps its setup unchanged, and the new test shares it without duplicating anything.

The new test runs `Live(100)`, logs out with `MakeUnRegister` (expecting 1), and calls `PushLate`. It must not log in again until every frame sent after the cut has been both received and dispatched. Otherwise a frame could arrive after the next login and prove nothing. To check this, I take the channel's stats before the pushes. I then poll until at least 4 frames have been received since then and the dispatch count has caught up with them, failing at a deadline. After that I call `LogInAgain` and `Live(300)`. The checks are that `ExpectNoLatePushes` holds on file A, that no recorded report text contains `kLate` or `kGhost`, and that `GetName` still returns "Me", so the profile change sent in between was dropped.

In the held-chat branch of the existing test, I push a chat that the gate holds, then the late pushes, and then wait for 4 queued. There is a race here. If the held message has not yet been taken off the queue, it can count toward those 4, and the wait can finish before every late push is received. Waiting on `Gate::Get().WaitHeld(1)` first guarantees the queue holds only the late pushes. That way the count of 4 means all of them arrived before the cut.

The deadline loop is an edge case. The 4 must match what `PushLate` sends. That probably holds, since the existing branch waits for the same count, but it still needs a look. Dispatch can lag behind receipt, so the loop compares deltas against the `before` snapshot and does not rely on absolute counts.